Today a dialog opened from the clock keeps its full size. On a small screen, or when the clock sits near the middle, it often cannot fit beside the clock and ends up over it. A dialog that is allowed to shrink should instead take the room that is free beside the clock, narrower or shorter, down to its minimum size. It should go over the clock only when no shrunk size fits anywhere around it.

The existing placeBeside takes a fixed dialog size and returns a top-left point. When nothing fits beside the clock, it clamps the best candidate onto the screen, which covers the clock. I am adding an overload that takes a preferred size and a minimum size and returns a whole rectangle. It first bounds the preferred size to the screen and the minimum to that result. Then it tries the point overload at the wanted size. If that rectangle clears the clock, it is done. If not, I build four shrunk candidates: the room right and left of the clock at full height, and the room below and above at full width, each minus kGap. I skip any candidate smaller than the minimum, place each survivor through the existing overload, and keep the one with the largest area that clears the clock. I compute area in qint64. If no candidate survives, it falls back to the unshrunk placement. Reusing the point overload keeps all clamping and screen-edge logic in one place.

The caller must now resize the dialog to the returned size. It also has to decide when the clock should step aside instead, so that shrinking does not leave only a few rows, which is a caller concern. Tests should pin down several cases: a whole fit, a narrowed right side, a shortened strip below, the middle-of-screen fallback over the clock, and a preferred size larger than the screen.